The explain JSON output ("portprobe-explain") does not say which machine it was produced on. It has no model, OS build or kernel, so reports pasted into bug threads can't be matched to hardware or software. Per-property entries also drop any human-readable description we have, and readers must decode raw values themselves. Both JSON writers should carry the machine facts and, when present, the property description.

This file builds the explanation document in two parallel ways. explanationDocument fills a Json object. writeExplanationJson streams text by hand with appendMember, appendNextName and appendValue. The property side works the same way: propertyDocument on one path, appendProperty on the other. Whatever I add has to go into both, and in the same position, or the two outputs will drift apart. I'll put "machine" right after "source" and before "charging_summary". On the property side, "description" goes between "decoded" and "notes".

machineDocument lives in the shared document helpers, and both writers can reuse it. Each field becomes null when unknown via orNull, so consumers always see the model, os_build and kernel keys. The description is different: I emit it only when it is non-empty. That keeps existing property output unchanged for entries without one, and avoids a noisy empty string. I'll still check whether documentVersion should bump, since a top-level key is new. Tests should check that the Json path and the streamed path give identical output. One case should have no machine facts known and expect null fields. Others should cover a property with and without a description, confirming the key is absent in the empty case.